When a page's dialog box or page group comes back with -1, ShowPage treats it as a cancel. It rolls the settings back, but the sheet carries on as if the person had only closed the page. Some of those -1 returns are real failures: memory ran out, or one of the dialog's procedures could not finish. In those cases the person's work was not done, yet the sheet may still end and save as normal. A failed page should fail the whole sheet with the call's own error. A dialog whose template is missing from the UI module should stay a plain cancel.

Today ShowPage counts any result below zero as cancelled. It pops the settings snapshot with PopSettingsSnapshot and nothing else, and the comment says outright that a dialog that failed to open counts as cancelled. Other parts of the project are starting to mark such failures. Procedures now run under CallProcedure, RunDialogBox returns -1 with the procedure's error set (ERROR_NOT_ENOUGH_MEMORY or ERROR_CAN_NOT_COMPLETE), and the CPSUI host keeps a sheet's negative result's last error across DestroyNode. So this code can now tell a failed page from one that never opened, and it should pass that failure up to the sheet.

I'll add a small helper to call right after DialogBoxParamW and right after RunPageGroup, while GetLastError still holds that call's error. It does nothing unless the result is -1. The four resource-not-found codes (data, type, name, lang) mean the template is missing, and those stay a cancel. Any other error goes to EndPageOnFailure with a null window, and an error of zero becomes ERROR_CAN_NOT_COMPLETE so the sheet never fails without a code. Putting the call after page->openFlag is reset would be tidier. But resetting the flag and firstPageId are plain assignments that cannot touch the last error; the check still comes first, straight after the call. The cancelled test and the snapshot pop stay as they are, so settings are still put back; only the comment needs rewording. I should still check that EndPageOnFailure is fine with a null window and with being called while no page is open.

Tests should cover the following. A dialog procedure that throws std::bad_alloc should fail the sheet with ERROR_NOT_ENOUGH_MEMORY. Any other exception should fail it with ERROR_CAN_NOT_COMPLETE. A page group failing the same way should behave the same. A missing template should still act as a cancel with no sheet failure. In every one of these cases the settings should be restored.